When the program starts and has to create its own folder because none existed, the user is never told. The first window should say in its message line that the folder was just created and where it is, so new users know where their files go.

Today TForm1 has no way to learn that this start made the program's folder. Whatever creates the folder probably runs before the window is first shown, and that knowledge is lost by the time FormShow runs. FormShow calls kicktab::FormShow(state_, folder_), and the views that call starts write the message line themselves. A note written any earlier would therefore be overwritten. I want the caller to tell the form before it is shown, and FormShow to act on that only after the start-up.

I'll add a small setter, SayFolderCreated, and a folderCreated_ member that defaults to false. FormShow then calls ShowCreatedFolder(state_, folder_) right after kicktab::FormShow when the flag is set. That keeps the form's constructor and signature unchanged. Whatever creates the folder still needs to call the setter before showing the window, and that code needs a look. A test should check two things: the message names the folder only when the setter was called, and it survives the start-up views writing the message line.